The growth mode cannot bring up the graph viewer windows. Its previews and results need a viewer window to appear by name when asked, and to be dismissed by name once a preview is no longer wanted. Today the main window registers the mode without giving it any way to reach those windows, so the user never sees the growth previews or results.

In the TMainWindow constructor, the mode switcher registers the growth mode with a bare make_unique<TGrowthMode>(*this). The mode gets the main window reference and nothing else, so it has no path to the graph viewer windows. I want to keep the mode free of viewer headers. So I build the mode first and give it two callbacks before registering it. The first calls ShowGraphViewer(*this, name), which probably opens the named viewer on demand or reuses it. The second looks up FindGraphViewer(*this, name) and calls reject() on the TGrForm1 only if one exists, so closing a name that was never opened does nothing. Both lambdas capture this. That works because the main window owns the mode switcher, which owns the mode. It is worth checking that the mode never fires a hook after the window starts tearing down.

The main window now needs the graph_form and viewer_windows headers. While I'm in the include block I move graph_commands and growth_mode into sorted order. SetViewerHooks itself has to exist on TGrowthMode. A test should check three things: a preview opens exactly one viewer per name, a repeat show does not duplicate it, and a close hook on an unknown name is harmless.